The AVIF reader drops the ICC colour profile embedded in the file, so images tagged with wide-gamut or other non-sRGB profiles lose their colour description on load. It should keep the embedded profile in the image metadata, as the other readers are being made to do, so colours can be managed correctly.

Today the AVIF reader parses the file with libavif and reads only the geometry and format from the decoder: the pixel format, alpha presence and depth. It never looks at header->icc, so image.Metadata.IccProfile stays empty even when the file carries a profile. The fix is to copy header->icc into the metadata right after parsing, before any decoding work starts. This matches how the TIFF, HEIF and JPEG readers are gaining the same field.

I skip the profile when the data pointer is null. I also skip it when its size exceeds kMaxIccProfileBytes, which is why the colour management header has to be included. I don't truncate an oversized profile, because a partial ICC profile is useless. A profile that is too large is simply left out and loading carries on.

Tests should load an AVIF with an embedded ICC and check that the bytes match exactly. They should also check that a file without a profile leaves the metadata empty.